Saving the laser zone data overwrites the whole file, and it does so without regard to other programs. Another program may be in the middle of a per-key edit of the same file, reading it, changing a few keys and writing it back. If the whole-file save lands between that program's read and write, one of the two writes is silently lost. The whole-file save should respect the same file lock that per-key edits use. If it cannot get the lock, it should report that, log it distinctly, and leave the file untouched.

Today SaveLaserZoneData builds the document from the channels and transmitters and calls WriteIniFile on LaserZoneDataFile() directly. Only a failed write is logged, under kSaveFailed. The per-key path already goes through a lock on the file, so the two kinds of writer do not coordinate with each other. The whole save has nothing to merge, because every key is the caller's. Still, it must not slip into the gap of another program's read-modify-write. So I take FileLock::Acquire on the same path just before the write and hold it across WriteIniFile. If the lock fails, I log its error under a new kLockFailed site and return false. That keeps it distinct from kSaveFailed, so a reader of the log can tell a busy file from a failing disk.

The lock waits for a while and then gives up. The test can therefore hold the lock itself with FileLock::Acquire on the file's path and expect the save to fail rather than hang forever. It should also pin that the error log holds exactly the kLockFailed site, that the file content is byte-for-byte what it was, and that once the lock is released the same save succeeds.

Acquiring the lock probably leaves a companion file named with ".lock" beside the data file. The full-disk test counts the folder's entries to prove no temporary file is left behind, so its expected count goes from one to two. It should also check that the second entry really is that lock file, so a stray temporary file cannot hide behind the new count. The test file needs the FileLock header.